When a file transfer breaks partway, it simply fails and the user has to start it again by hand. Transfers should retry a broken file a few times on their own, and it should be possible to set this to never retry.

Today ConnectionDefaults holds only the values gc.dat supplies for quick connections: connection and transfer type, default local folder, encryption and charset. The header comment says they are read once at the start, changed by the transfer-type menu, and copied into each quick connection's settings. Nothing covers what happens when a file breaks mid-transfer, so there is no place for a retry count. Since every transfer request should get the same retry count, I am keeping it in the same defaults struct as an int named retries, defaulting to 3, where 0 means never retry. That is simpler than adding a separate config object. I am also updating the header comment so it mentions the retries.

Other code still has to change. Probably gc.dat reading needs to pick up this value, and the transfer request path has to copy it in and honour it. I need to check how a negative value is handled, likely by clamping it to 0. A test should confirm that the default is 3, that 0 means a single attempt, and that a broken file is attempted one time plus the retry count.